Tests across the tree each find the source root on their own by reading VELMORA_SOURCE_DIR. They disagree on what happens when it is unset: some fall back to "../../..", "../.." or ".", and others crash on a null pointer. Golden and fixture paths should resolve the same way in every test.

This schedule-scripts test has a local source_dir() helper that reads VELMORA_SOURCE_DIR and falls back to "../../..". SavedTextsOfGamesInProgress uses it to find fuzz/corpus/fuzz_t2_expirator/ for its two golden files. Other tests copy the same idea with different fallbacks. A few, such as the T2Scripts helper and the t2 golden helpers, pass std::getenv's result straight into std::string, which is undefined behaviour when the variable is unset. Fixing each copy would leave the drift in place. So I drop the local helper and call the shared anvil::test_support::source_dir() beside expect_golden. That way every test agrees on one behaviour when the variable is missing.

Each test that uses it must have the golden header included. I add it in the compiler tests that lack it. I check the others probably include it already, since they already call expect_golden. A test should pin down the case where VELMORA_SOURCE_DIR is unset, so that golden lookups neither crash nor point at the wrong relative root.